The audit treats glyph names as no leak too broadly. A name in the /Differences of any dictionary typed /Encoding passes, even a private one no font uses. So do a Type 0 font's encoding, a /CharSet in a descriptor no font names, and /CharProcs in a non-Type 3 font. Redacting a word hidden there silently leaves it in the file, where qpdf shows it. The wanted rule: glyph names are exempt only where a font actually reads them, and that includes a font inside an array and an encoding a form's default resources give its fonts. Everywhere else they are content.

Today the structure pass records glyph names by object. An encoding is recognised by shape or type: a simple font's encoding, or any dictionary of /Type /Encoding. The set glyph_name_holders marks whole objects that hold such dictionaries. That is too coarse in two ways. A dictionary merely typed /Encoding, for instance under a page's /VendorData, counts as an encoding. And once an object is a holder, a /Differences sitting beside the real one in that object is probably exempt as well. The existing test comment already claims that the same name beside them is content, so the exemption has to be tied to a place, not to an object.

I want the exemption to follow the fonts. I start from each font a document uses and walk to its encoding, its descriptor's /CharSet and, for Type 3 fonts only, its /CharProcs keys. For each object I record the paths, as sequences of dictionary keys or array indexes, from the stored value down to each key that holds glyph names. So the set of holders becomes a map from ObjectId to a vector of ValuePath, built from a new PathStep type, where each path's last step names the key. The auditor can then exempt exactly those keys and nothing beside them. I choose this over tightening the type checks, because a typed /Encoding can be private data while an untyped one in /DR can be read. Type tells me neither case; only a font's reading does.

There are several edge cases. A font written inline inside an array after a reference needs an index step in its path. A form's /DR /Encoding entries hand their encodings to the form's fonts, so their /Differences stay exempt, and I have to write that path through /DR. A Type 0 font's /Encoding is a CMap, not a differences encoding, whether it is written inline or referenced as its own object. A descriptor that no font points to is content. /CharProcs in a Type 1 font is content. /Differences under some other key of a real font is content. An XObject with /Subtype /Type1 is not a font at all. Objects that are the array, string or dictionary themselves still go in glyph_name_values, and the /CharSet strings stay in glyph_name_strings. I still need to check how the auditor consumes the old holder set and switch it over to matching the new paths.

The doc comment on StreamRoles and the test comment both need rewording to say "where a font reads them". The test should pin the positives: a font in an array, and the /DR encoding. It should also pin each negative above as a leak.

Beyond the audit test, an end-to-end redact test using qpdf should confirm that a glyph name no font reads is treated as a trace. For that test, the command either fails and writes nothing, or writes a file without the name. A different, unrequested name should write normally.